Free rotation splits the target into row bands for the worker threads, but the split is fixed before any work starts. Rows through the middle of a turned picture cost several times more than rows through the empty background corners. A worker may also start late, or be held up by other programs running on the machine. Either way the whole rotation waits for the slowest band. Free rotation should stay fast when threads are unevenly loaded or slow to start. The output bytes must not depend on how the work was split.

Right now ImgFreeRotate cuts the target height into tileCount tiles of RotateTileRows rows. It picks a tileStride near the square root of the count and bumps it until Gcd says it is coprime with tileCount. It then hands ParallelFor a range of tileCount × RotateTileRows "logical" rows. ImgFreeRotateRowsWorker maps logical tile t to target tile (t × tileStride) mod tileCount. Because the stride is coprime with the count, every target tile is reached exactly once. Each band therefore gets tiles scattered over the whole height instead of one contiguous strip. Logical rows past the last target row are skipped.

That permutation only evens out cost on paper. The assignment is still static. It fixes how many rows each band gets and assumes every worker runs at the same speed and starts at the same moment. If a thread is descheduled, or the OS gives it to another program, its band still has to be finished by that thread. Nothing lets an idle worker pick up the slack. The stride trick also can't know the real per-row cost, which depends on the angle and the aspect ratio.

I'm replacing it with dynamic work taking. The job gets an atomic nextTile counter, starting at 0, in the slot tileStride used to hold. The worker becomes ImgFreeRotateTilesWorker. It ignores its band and loops: fetch-and-add nextTile with relaxed ordering, stop once the index reaches tileCount, otherwise render rows t × RotateTileRows up to the smaller of that plus RotateTileRows and dstHeight. Relaxed ordering is enough here. The counter only hands out distinct indices, and each tile writes a disjoint set of dst rows. Visibility to the caller comes from ParallelFor's join, which I should confirm does the needed synchronisation. Each tile is computed whole by whoever takes it, with the same FreeRotateRows, so the bytes don't depend on the split. The permutation, tileStride and Gcd all go away.

I still call ParallelFor with tileCount × RotateTileRows so it decides how many workers to launch as before. Each band just becomes one worker that drains the shared counter. I should check how ParallelFor sizes its bands. If it could invoke the callback more than once per thread, that would still be correct, since the counter is shared, just pointless. The single-tile case stays on the calling thread by calling the worker directly with a nominal band. The _mm_sfence at the end of each worker stays: the AVX2 spans use streaming stores, and they must be in memory before the caller reads dst. The overflow comment about heights far below 2^31 − 32 still applies, because tileCount × RotateTileRows is still formed. The last tile is clipped by dstHeight, so y0 < y1 always holds and the old empty-tile check is no longer needed.

The job is now written by workers, so the worker casts ctx to a non-const FreeRotateJob. It passes the job on to FreeRotateRows, which takes it as const. The struct field and its comment in the header change to match. Since the job initialiser is positional, its last value becomes 0 for nextTile.

A test should check that output is byte-identical across thread counts, including a single thread. It should cover heights that are not a multiple of RotateTileRows, a height of exactly one tile, and a height just over one tile. It should also check that every row is written, for example against the scalar FreeRotatePixel reference, so that neither a skipped nor a duplicated tile goes unnoticed.